Today a signal statement can only feed an inlet from a constant, a computed waveform, noise, segments or a file input. When running a patch live with grainhost play, there is no way to feed a box from the sound card's input. A signal kind `adc`, given a 1-based input channel, is wanted so that live audio can drive a patch. Gliding a signal from an OSC message in the audio callback must also not allocate memory.

Right now make_generator switches over SignalDef::Kind, and Kind::Input builds a FileInput from the InputSamples it is handed. The parser is getting an `adc` kind that takes a channel from 1 to 1024. The header now says that for Kind::Adc, the `input` pointer is a live vector that grainhost play refills before every vector, with at least n samples and with frames and stride unused. That means the generator does not need positions, looping or a stride. It only adds offset + gain * vec[i] for each of the n samples. I am making it a separate LiveInput rather than giving FileInput a live mode. FileInput has file state that would only get in the way here. I keep gain and offset as floats because this runs per sample on the audio thread. It cannot glide, which matches the updated comment. Choosing which channel of the card fills the vector is play.cpp's job, and I still need to check that part.

Segments is also affected. glide() is now documented as allocating nothing, because play calls it from the audio callback. But glide_from() rewrites end_ and to_ down to a single segment, and with no segments there is no capacity. So the constructor should reserve max(1, points.size()). A test should check that an adc statement adds gain and offset to the live vector. It should also check that gliding a const, which has no points, causes no reallocation.